RealtimeSignal::wait only accepts a whole number of milliseconds as its timeout. Real-time callers often need to wait for a fraction of a millisecond, for example part of an audio block period, and now have to round to 0 or 1 ms. Rounding to 0 turns the wait into a poll, and rounding to 1 ms oversleeps. The timeout should accept fractional milliseconds on every platform, using the finest resolution the platform allows, with negative values still treated as zero.

Today RealtimeSignal::wait takes an int timeoutMs and clamps it with juce::jmax (0, timeoutMs). On macOS/iOS the clamped value goes to dispatch_time in nanoseconds via NSEC_PER_MSEC. On Windows it is passed straight to WaitForSingleObject as a DWORD. In the remaining branch the code reads CLOCK_MONOTONIC and adds the milliseconds times 1000000 to tv_nsec to build a deadline. Outside Windows, the int type is the only thing limiting resolution. Both the dispatch and the timespec paths already work in nanoseconds, so widening the parameter to double costs nothing there.

My plan is to change the declaration in the header and all three definitions to double. On the dispatch and monotonic paths I clamp with jmax (0.0, timeoutMs), scale to nanoseconds in floating point, and cast to an integer only at the end. Casting earlier would throw away the fraction again. The existing carry of nanoseconds into tv_sec stays as it is. Windows cannot go below a millisecond, so I round up with std::ceil. A request for 0.3 ms then becomes 1 ms and does not collapse into a zero-timeout poll that could return false before the signaller has had any chance. That header probably needs to be included. A caller passing an int still compiles through the implicit conversion.

Tests should check three things. First, a negative or zero timeout returns false immediately when nothing is signalled. Second, a fractional timeout such as 0.5 ms waits a nonzero time and then returns false. Third, a signal sent before the wait returns true.